The theme sound tests are harder to read than they need to be. One test checks each terminal.skn switch on its own, and a separate test checks that the switches are read again on every call. Both write the switches through their own helper and count what was played in their own way. The string handling also differs from the neighbouring sound tests, which have moved to Qt string literals. I want one table that shows, row by row, what each switch setting does across two calls and that the second call sees the file as it is then. The lookup test should be simplified to match.

Today `obeysTheThemeSwitches` writes a single terminal.skn, or none, and then calls `ThemeSound("beep", false)` followed by `ThemeSound("beep", true)`. Both calls read the same switches, and the test compares a play count and one overlap flag for the row. The per-call reading lives in `readsTheSwitchesOnEveryCall`, which writes Sound=False, then Multiple=True, then removes the file, and checks that exactly two sounds came out with overlap true and then false. That second test repeats what the table already does, just with the file changing between calls. A reader has to put the two together to see the whole behaviour.

I plan to fold both into the data-driven test. Each row gives the switches in force at the first call and at the second call. A null value means the file is absent at that call. The test writes the file, or removes it, before each call. Then it records what that call produced, with a lower-case letter for replacing or overlapping and an upper-case one when the call waited. A dash means nothing played. The whole row becomes one short string such as "Or" or "-o", compared once. I make the first call the waiting one, the reverse of today's order, so the upper-case letter always sits in front. I clear `m_output->played` before each call and look only at its first entry, which keeps each letter tied to its own call. I considered a bool column per call per property, but the string reads at a glance, and that matters more here.

With two calls per row, the rows can also cover values that today go unchecked. "Sound=0" should silence the call just as "False" does. "Multiple=1" should overlap. "Sound False wins" then goes on to "Multiple=1" and should play overlapping on the second call. A second file that holds only the header and a stray line "x" should fall back to replacing. A row that goes from "Sound=off" to no file at all should play both times. The "[DEFAULT]" header and the trailing newline get added in the test body, so the rows carry only the keys. `writeSwitches` has no remaining users and goes. On the first call of the null rows, `QFile::remove` fails because nothing is there yet, and I leave that unchecked on purpose. The message check stays at the end of this test.

The rest of the file moves to `u"..."_s` with `using namespace Qt::StringLiterals`, as the other sound tests now do. The comment about the theme folder goes to the top of the file and now also describes the switches being read on every call.

In `findsTheFileByEitherNameForm` I merge the empty-file branch into the write: a trailing '=' is chopped and the file is written empty. The "empty name" row passes a null `QString()` instead of an empty literal. The end of that test shrinks to a size comparison against 0 or 1, plus the canonical path check when a sound is expected. I drop the messages assertion there and keep it in the switches test.

What the tests must pin down is the following. The switches are read at every call and not cached. Sound=False overrides Multiple. A non-Boolean value counts as unset. The waiting flag comes from the caller and not from the file. The lookup behaviour must stay the same row for row.